The download list file stores text values without escaping. A file name, description or other text that holds "<", ">" or "&" can therefore break the XML-like file when it is read back. Text values should survive a save and a load unchanged. Lists saved by older versions, whose values were never escaped, must still load correctly. Entries whose URL cannot be stored should be refused when the list is written.

Right now the header says values are not escaped. The file is XML-like and our own code reads it line by line, so a text value holding "<" or ">" can probably be mistaken for a tag when the file is parsed again. BuildListFileText only rejects an entry with a negative ID, an empty URL or a state above 10. I want text values to be written with "&lt;", "&gt;" and "&amp;" and turned back when read. The address stays as it is, because it never holds markup. A URL that could break the format should make the build fail instead, so BuildListFileText will rely on IsStorableAddress rather than only checking for an empty URL. I still need to look at what that function accepts. I keep escaping apart from EncodeListValue and DecodeListValue, which already deal with bytes and reject values that are not well-formed. Mixing the two would make old files fail to decode.

The tricky case is reading older files. Their values were never escaped, so a literal "&" may sit there followed by anything. UnescapeMarkup must only replace the three exact entities and leave every other "&" alone. That means an old value that literally held "&amp;" is ambiguous, and I accept that. The writer and reader need to call the new helpers for every text field. Tests should check that a value with "<", ">" and "&" round-trips. They should check that a stray "&" or "&foo;" comes back unchanged, and that a URL IsStorableAddress refuses makes BuildListFileText return nothing.